The wallet list and each wallet's loaded token balances live inside the Wallets tab's own state. Yet the sidebar, the Keys-tab wizard, the swap flow and other parts of the app read and write them there too. The same goes for contacts inside the Contacts tab and for the SLK list inside the Keys tab. Every consumer ends up reaching into another tab's internals. This data should live in one app-wide place that all tabs read, so no tab owns what others depend on. The wallet details key tests need to keep passing against that arrangement.

Right now the wallet list and per-wallet token lists are fields of `app.wallets_tab.state`, namely `wallets` and `token_lists`. The balance-refresh set `balance_refreshing` also sits there. The sidebar's `rebuild_sidebar_state` walks `wallets_tab.state.wallets` and `wallets_tab.state.token_lists` to build its rows. It gets SLKs through `keys_tab.keys()`. The wizard fixture seeds contacts through `app.contacts_tab.contacts`. So wallet data is effectively app-wide, but it is addressed as if the Wallets tab owned it. Every other tab therefore depends on the Wallets tab's layout.

I am moving this shared data to a single `app.shared` holder with `wallets`, `token_lists`, `balance_refreshing`, `contacts` and `slks`. Per-view state stays in the tab. That includes `view`, `details` (selection, editing, token_selection), `selected_wallet` and `tokens_loading`, which are really about the Wallets tab's UI. Another option would be accessor methods on each tab. That still couples the sidebar to tab types, and it doesn't fix ownership. A plain shared struct that tabs receive is simpler.

For this details-keys test file, the change is mechanical. The fixture and individual tests seed `app.shared.wallets = {w}` and `app.shared.token_lists[w.id]` instead of the tab state. The assertion after the token load checks `app.shared.token_lists` for the wallet's entry. `tokens_loading` stays on the tab state, and I need to confirm the refresh still marks it there. The important thing the tests pin down is unchanged behaviour. Cycling the network row still sends four updates and keeps the custom URL only for Custom. Editing the custom RPC URL and auto-refresh still saves. Tab focus scrolls five rows through a seven-token list. Tab with no tokens does nothing, and O loads them, with the status "Found 2 token accounts (1 empty)" and tokens parsed with amount_ui "2.5" and decimals 6. If any test still wrote to the old location, the details view would find no wallet. So every write has to move.

Elsewhere, the sidebar has to read `shared`, and expanding a wallet has to check `shared.token_lists` before starting a refresh. The old inline `open_wallet` logic should probably become a per-tab `open_from_sidebar` that is dispatched through the tab table. The swap peer test should wait on `shared.wallets` and `shared.balance_refreshing`. The wizard fixture should seed `shared.contacts`. Any remaining references to the old fields need a project-wide search.